The clip table handles row dragging entirely by hand, in parallel with Qt's item views. It has its own press-and-drag detection, its own rule for keeping a multi-row selection under a press, its own timer for scrolling near the edges, and its own way of picking drop actions. The result does not feel like other Qt lists. The drag picture is not the dragged rows, and file managers copy the movies instead of linking to them. I want dragging, dropping and edge scrolling to behave as Qt's views do, while keeping the existing rules for which drops are taken and what they do.

Today ClipsTableView reimplements most of the drag machinery itself. mousePressEvent records m_pressedRow and m_pressPosition. When the row was already selected, it sets m_selectOnRelease so that a selection of several rows survives until the release. mouseMoveEvent decides when a drag begins. A child QTimer, m_dragScrollTimer, works with followDragForScrolling, m_dragPosition and m_dragScrollDirection to scroll while a drag is held near the top or bottom. The static helpers dragActionsForMasks and dropActionFor turn the controller's local and external masks into offered actions and an answer. acceptsFormatsOf and validate judge each drop against types the controller registered in awakeFromNib.

The problem is that all of this sits beside QAbstractItemView, which already does it. Qt keeps a pressed selection for a drag, renders the dragged rows as the drag pixmap, and auto-scrolls. Keeping a second implementation means the table looks and feels different from other lists and carries code that duplicates the framework. It also offers other programs copy or link, so a file manager copies the files. Linking is what a user wants for a playlist of movies.

I'll let the view drag the way Qt's views do, with the model supplying the mime data, the operation masks and the accepted types. The controller becomes the place that configures the model: copy and move within the program, link towards others, and the row and uri-list types. It also wires a drop host so a file drop reaches the import, and refuses drops while an import runs. The controller's stored masks, registered type list and DragOperation enum go away. Its accessors remain but are answered from the model, and the operations are expressed as DropPlan values. I'd rather not keep the old helpers around as wrappers, because nothing else should depend on them once the model owns the decision.

One part of Qt's behaviour cannot be taken as is. A view answers a drag with the action the drag proposes. If that is a move, the source deletes what it gave, and the model is told the proposed action rather than what the user asked for. So the table still handles dragEnterEvent, dragMoveEvent and dropEvent itself through a single answerDrag. That function answers with copy or link only, tells the model whether the user asked for a move or a copy, and places the drop line, recording the position in m_dragPosition. The drop line must also appear after the last row, since proposedDropRow gives the row count below it, and it must follow the rows as Qt scrolls.

The second wrinkle concerns the release. After a drag started here ends, the mouse release comes back to the table, and Qt's view treats it as the release of the original press. That selects the row under the cursor alone, or nothing below the rows, which would throw away the selection the drop made of the placed rows. A flag, m_releaseEndedDrag, marks that release so mouseReleaseEvent does not undo the selection. mouseMoveEvent no longer needs overriding, and the QTimer forward declaration goes.

Tests should pin down several things. proposedDropRow should give the row under the point, or the next row in its lower half, and the row count below the last row. A drag proposing move must be answered with copy or link, never move, while the model still learns that a move was asked for. An external drag should propose link. Pressing one of several selected rows should keep them all selected for the drag. The selection after an internal drop should still be the placed rows once the release arrives. Drops during an import should be refused.